The proleptic Gregorian day-count conversions (civil date to days since 1 January 1970 and back) are private to the OLE date source file. Other parts of the framework need the same conversions and would otherwise have to copy them. Make these conversions available from one shared place, so every caller uses one implementation and OLE date behaviour stays exactly the same.

Right now the OLE date file keeps DaysFromCivil and CivilFromDays as file-local helpers. They use the era/day-of-era algorithm. Years are shifted so that March starts the year, and the era is computed with floor-style division for negative inputs (y - 399, z - 146096). The epoch offset 719468 turns the count into days since 1970-01-01. Nothing outside this file can reach them. Any other date code would need its own copy, and copies of this kind of arithmetic drift apart quietly. I'm moving both functions into a dedicated civil-date header, framework/CivilDate.h, plus whatever implementation goes with it. Here I include that header and delete the local definitions. The calls in this file keep their names and signatures, so nothing else here has to change. IsLeap and the name tables stay where they are.

I still need to check that the new header declares these functions with the same parameters. The year comes back as int from a long long computation, so the narrowing has to stay identical. I also need to confirm the names are not left in an anonymous namespace that would clash or hide them. Other callers that might already duplicate this logic deserve a look too. Tests should fix round-trips across 1970-01-01, leap-year boundaries such as 2000-02-29 and 1900-03-01, and negative day counts before the epoch. They should also check that existing OLE date conversions return unchanged results.